A run start that is still waiting (for example, for the instrument) can be overtaken by a second start request arriving from another entry point, such as F5, a technique dialog's RUN, the sequence window or the receiver. When that happens, the waiting start loses the window and dialog it belongs to. Only one start should be in progress at a time, so that the waiting start finishes for its own window. The file's comments should also describe accurately what happens when the main window closes during a wait.

The helper class holds a RunStarter that a QTimer drives, with the interval set to wait_poll_ms. Its start(w, dialog) writes window_ and dialog_ straight away and then calls starter_.start(w.Slot). Because the wait is stepped by timer ticks and not by a nested event loop, the event loop keeps running during the wait. So a second RunStopBtnClick can come in, replace window_ and dialog_, and restart the starter while the first wait is still going. The fix is to check starter_.phase() at the top of start() and return when it is not RunStarter::Phase::Idle, before anything is changed. I prefer this over queueing or cancelling the earlier start, because the first request should keep its window and dialog.

I also want to correct the comment about closing the main window. Closing is handled by the event filter, so the wait ends at the next pass of the event loop, not at a later timer tick. The header comment should point to run_starter.h as well. A test should start a run that waits, call start again for a different window, and check that the first window and dialog are still the ones in use when the wait ends.